Today the inspection file takes the kept defects only as one batch. A defect kept within the same second as an earlier one is pushed to the next free time index, so it ends up filed under a second it does not belong to. There is also no way to change or take back a single defect once it has been written.

The file should instead hold one defect row per time index. Writing a defect for a time index that already has one replaces that row, so an edit lands where the defect was taken. Removing a defect deletes its row, and removing one that is not there is not treated as an error. A closed file stores and removes nothing, and says so.

This keeps what is on disk matching what the operator judged, defect by defect.

Right now the file takes defects through `InsertDefectItems`. It gets a whole vector and returns false for an empty one. Each defect goes under its `nTimeIndex`, except a defect whose second is already taken: that one goes under the next free index. The optional `lost` vector then names the time indexes that were not written, and on a closed file it names every defect. The test pins this: three defects become rows 5, 6 and 7, and the moved one carries distance 8 at index 7.

The root problem is that this API treats a time index as something to allocate, not as the defect's identity. A defect judged again at the same second is an edit of the existing defect, not a new one, yet it ends up at a different index. A kept defect also cannot be withdrawn. I want the time index to be the key. I am replacing the batch call with two per-row operations. `WriteDefectRow` inserts or replaces the row of its time index. `DeleteDefectRow` removes the row of a given index. Both just return whether they succeeded.

The code suggests another option: keep the batch call and switch it to replace semantics. I am not taking that route. It would still bundle writing with the bookkeeping of which indexes were lost. It would also leave deletion out. With single-row calls, each judgement in the main window can be written, or taken back, as it happens. The main window tests that judge defects during a recording probably depend on this, but their expectations still need checking against the new calls. The damage tests build their recordings one defect at a time with `WriteDefectRow`. Every caller of `InsertDefectItems` has to move to the new calls, and the `lost` reporting goes away with it.

Edge cases to cover:
- Deleting an index twice succeeds both times, so a delete of a missing row is not an error.
- A row can be written again after it has been deleted.
- A defect whose marked image path does not exist is still stored, with `imgDataDefect` null.
- After `CloseFile`, both writing and deleting return false.

The test should pin these points:
- Writing 5 and 6, rewriting 5 with distance 8, deleting 6 twice and writing 6 again leaves exactly "5,6" in DefectsFound.
- Exactly one row has a null defect image.
- Index 5 holds the edited distance of 8.
- On a closed file, both the write and the delete fail.